The web build has no way to release every held note at once. When the page loses focus, or a key-up is missed, a note can stay stuck sounding with no way to stop it. The page needs a single call that releases all held notes the way their normal note-offs would.

Right now the live interface lets the page send single notes through bf_live_note, which builds an IMidiMsg and passes it to live.plug->ProcessMidiMsg. If the page misses a note-off, nothing releases that note. I want an exported entry point that releases everything. It has to do nothing when live.plug is not set, just as the other entry points check first.

I could send an All Notes Off controller message, but the plug-in might handle that differently from a plain release. So I'll loop over all 128 notes, ask GetKeyStatus whether each is held, and send a note-off with velocity 0 only for the held ones. That way the voices release exactly as they would for ordinary note-offs, applied at the start of the next quantum, and unheld notes get no stray messages. A test should hold a few notes, call the function, and check that all of them release with their normal release tails. It should also check that a second call does nothing. The page's JavaScript probably still needs wiring to call this on blur or visibility change, and the export list probably needs the new symbol. I should check both.